The main window's overlay is getting a slice button and a status bar, and the window now builds its workspace menus and dialogs. The lightweight dialog and manager classes that the window tests build against cannot keep up. They cannot run a slice, connect or disconnect a printer, hold recent files or addresses, or give the preferences, overhang, image-to-STL, reset-printer, board-preference and firmware pieces the window expects. I want these classes to support those flows, so that slicing with preview, connecting and the menus can be driven and checked from the window tests without the full dialogs.

Right now SliceDlgAid in this header has only cleanTmpGcode, a tmpGcodeValid that returns false, and the sliceProcFinished and tmpGcodeRemoved signals. SliceDlgSimple is an empty dialog with an inline constructor. ConnectMgr can only take its dialogs through setDlg. ResetPrinterDlg, BoardPrefDlg and FirmwareDlg have no behaviour beyond being QDialogs, and MultiCtrlProDlg adds only abortMultiSend and a closeEvent. That was enough while the overlay held only the side menu and the G-code control. Now the overlay owns a SliceBtn and a StatusBar, and resetSliceGCtrlState and onProjStateUpdated decide whether the slice button is shown and enabled. So something has to answer when the button is pressed.

I want slicing to do real work, not just emit a signal. SliceDlgAid gets a doSlice(preview) that runs a real TaskSlice with the engine's default configuration. The task takes the scene's models, the machine's time parameters and a 256 x 256 thumbnail, and writes to the private tmp directory under the scene's base name with a .gx extension. With preview on, a TaskLoadFile loads the output for the G-code preview before sliceProcFinished is emitted, so tests can watch the UI mode change the same way the app does. The aid owns both tasks and the GTimeParam as members, and one slot, onTaskFinished, chains the slice to the load. I prefer this to a fake task because the window test already runs real tasks through TaskMgr, and a fake would let the preview path go untested. SliceDlgSimple's constructor moves out of line, because its one "Start Slicing" button has to close the dialog and call doSlice with preview.

The edge cases are a busy worker and stale output. When the worker refuses the slice, doSlice returns false and shows the busy notice, and m_preview must not leak into a later run. cleanTmpGcode removes the last output, which is the path kept in m_outFile and exposed through outFile() so tests can check it.

The same lifetime rule shapes the static tasks. The window test already notes that the window reads the last task handed over even after the worker has stopped, so tasks must outlive the test body. That is why ResetPrinterDlg gets a static TaskResetPrinter and FirmwareDlg a static TaskFirmware, matching how the application keeps its tasks. The header then has to include FileTasks, PrinterTasks and TaskSlice.

ConnectMgr gains connectNew(parent, address), which runs the empty connect dialog and returns 0 when there is none. It also gains a disconnectAll slot that first asks TaskAbortMgr::abortCom and reports whether it went ahead, and it keeps the connect dialog handed to setDlg. MultiCtrlProDlg::activateWindow only records the call, and BoardPrefDlg::exec(connectionId) records the id before running the empty dialog. For the workspace I add PrefDlg, OverhangPrefDlg and Img2StlDlg as plain dialogs. I also add RecentFileMenu and RecentIPPortMenu as empty QMenus that record addFile and addIpPort, and RecentIPPortMenu carries the ipPortClicked signal the window connects to. That needs QMenu included.

Tests should check several things. A preview slice writes the .gx under the scene's name and emits sliceProcFinished only after the load. A refused slice returns false and shows the notice. cleanTmpGcode deletes the file. disconnectAll defers to abortCom. The recent menus record what they are given. The recording calls should probably log through StandinLog, but I still need to check how the existing entries are worded.